The blending area of the main window offers only the merge modes, the divisor and the dark-frame line. There is no way to have a run leave out samples that stand out, such as a plane's lights or a satellite crossing one frame. There is also no way to look over the frames before a run and skip those that differ from their neighbours. Users want to pick a rejection method (None, Sigma, Winsorized, Median) with a K bound, and to turn the frame check and the dropping of odd frames on and off. The choices must be refused where the mode cannot use them, and they must be saved with the session.

Today the panel builds one radio button per merge mode, a divisor field beside the dividing mode, and the dark-frame label with its link. Nothing in it touches rejection. The engine side probably already carries a RejectionSettings inside StackOptions. The session code reads and writes a Rejection section with method, k, iterations, checkFrames and dropOutliers, and the main window calls showRejection with stackOptions.rejection. So the missing piece is the controls that show and read those settings.

I use a combo box for the method rather than more radio buttons. The mode buttons already rely on auto-exclusivity, and a second exclusive group in the same box would be awkward. Each entry stores its RejectMethod as item data, so I never depend on index order; showRejection looks the method up with findData and falls back to index 0 when it is not found. The labels live in a small table so the order of the box and its data stay together. K is a plain line edit, read with the same decimal helpers as the divisor, and it is written back without trailing zeros. The two checkboxes for the frame check and for dropping outliers sit on their own row under the rejection line. Both rows span all three columns, like the noise label.

Enabling is the subtle part. Rejection only makes sense for a mode that keeps a mean. I ask modeAllowsRejection for the mode row of the checked button and use the reason it fills in as the combo's tooltip, with a full stop added, when the mode is refused. When no button maps to a row I treat the mode as Mix, because that is how such a mode runs. K is enabled only when rejection is allowed and the method is Sigma or Winsorized, since None and Median take no bound. This check has to run again whenever any mode button toggles and whenever the combo's index changes, and once at the end of construction through showRejection with default settings.

readRejection always copies the method and both checkboxes. It accepts K only when the text parses and lies within kLeastRejectK and kMostRejectK; otherwise the settings keep their old K. It returns false only when K is both enabled and needed, so Start can refuse. A bad K left in a disabled field, or with Median chosen, does not block a run. I don't touch the checkboxes for a disallowed mode; whether the run ignores them there is a question for the engine side.

Beyond this file, the header gains the four members, their getters and the private enableRejection. tabOrder appends the combo, K and the two checkboxes after the divisor, and the main window chains that list into its own tab order. The tooltip for K quotes the bounds through the constants, so the text cannot drift from the limits.

Tests should look the widgets up by objectName: rejectionBox, rejectionK, checkFramesBox, dropOutliersBox. They should check that the combo lists None, Sigma, Winsorized and Median in that order. They should confirm the combo is disabled, with the engine's reason in its tooltip, under a mode that refuses rejection. K should be enabled only for Sigma and Winsorized. The values should round-trip through showRejection and readRejection. An out-of-range K should leave settings.k unchanged and return false only when K is live. The tab order should place the new controls right after the divisor.